The Form1 member that holds the booking being edited is named in Swedish, redigerad_, while the surrounding members (fields_, grid_, statusText_) have English names. It should be renamed to an English name so readers can follow the edit flow easily. Behaviour must stay exactly the same.

Today Form1 keeps the booking that "Redigera" filled the fields from in a std::optional<Bokning> called redigerad_. It is set in Redigera_Click, cleared in endEdit, used in markEdited to outline the matching row, and read in Command3_Click. There it is passed to boka so the next "Boka" replaces the old booking, and it picks the "\xC4ndrat" or "Bokat" text for tellDone. The name is the only problem. Nothing about the logic needs to change.

I'm renaming it to edited_ in the header declaration and at every use: Redigera_Click, endEdit, markEdited, and the boka call and tellDone choice in Command3_Click. markEdited's lambda then fits on one line. I'm leaving the Swedish domain names like boka, redigera, bokningar and the user-facing strings as they are, because renaming those would widen the change. A search should confirm no other reference to redigerad_ remains. Existing tests of the edit-then-book flow should pass without changes: the outline, the "\xC4ndrat" message, and the edit ending after Saved or Unchanged.